The remote workspace search needs to stop depending on GNU-only options such as recursive grep with NUL-separated names. It should work on hosts that offer only BusyBox applets and a dash login shell. Its results must stay exact for awkward names. A match under a folder whose name contains a line feed should be reported whole, the same as a file whose own name has one.

The search command today hands the folder to `grep -rInFZ` and relies on GNU grep walking the tree and marking names with NUL, so hits in files named with a line feed or colon come back whole. The plan is for find to do the walking on the host and for grep only to read the files it is given, with no GNU options. That puts the job of splitting names correctly on the walk itself. The existing test only covers a line feed in a file's own name. It does not cover one in a folder along the path, which is the case a hand-written walk is most likely to get wrong.

So I'm extending this test. It makes a folder whose name holds a line feed, puts a matching file inside it, and expects all three hits in sorted order, with the folder's line feed kept intact in the relative name. The command-text parser test also needs updating to match the new command shape, and host paths need a new test of their own.